Writing a playlist into a folder whose existing playlist is read-only fails every time, even when the new contents match the file byte for byte. A scan then reports that folder as not written, although nothing there would change. Wanted: when the playlist already holds exactly the bytes we would write, a read-only file is left alone and the folder counts as done. When the contents differ, the write is still refused with the read-only reason, and the file stays untouched.

Today a read-only PlayList.m3u is refused before its contents are looked at. The existing test pins this down. It rewrites the same single entry, expects EPlaylistError with EACCES and "read-only" in the message, and checks that the file state is unchanged. Other same-byte cases are already skipped, and a link to the same bytes is still replaced. So the read-only check most likely runs before the same-bytes comparison in the replace path. The fix is to compare first: keep the file if its bytes already match, and raise the read-only refusal only when a real rewrite is needed.

I will not loosen the refusal itself by clearing the attribute or writing through it. A differing read-only playlist must still fail with EACCES and the same message, so the scan reports it for the right reason. On Windows the replace helper seems to take a WhenSame mode. A kept outcome should come back with error 0 and a kept flag. That needs a look, and probably a matching test there, for a read-only file with CRLF contents that already match.

The test becomes one loop over same and other bytes, with SCOPED_TRACE so a failure names its case. In the same case no exception is expected. In the other case the exception carries EACCES and "read-only". In both cases StateOf the playlist must equal the aged state captured beforehand, so a silent touch or rewrite would show up. Edge cases still need care: the unreadable-but-writable case in the next test must still be replaced, not kept.